When a read-back's answer arrives after its wait and the wait's extension, the rest of it is still on the line once the next block goes out. The next block's exchange then takes those bytes as part of its answer, so a good acknowledge gets misread. The late read-back's remaining bytes should be recognised and discarded, so that the block is judged only on its own acknowledge.

Today readSlot collects the "/R" answer until it is complete or the extended wait runs out. If the answer comes short, nothing remembers that the rest may still be coming. startCommand drops only the bytes already waiting when a command goes out, and it runs before the block is written. So a read-back that finishes after that, within the next block's window, ends up at the front of takeBlockRead's readAll. The existing loop only strips earlier acknowledges shaped as kAck plus a different row. Slot bytes do not match that shape, so the block looks misanswered.

I'll keep a count, m_owedReadBytes. After a read it is 1 + m_slotLength minus the answer's size, clamped at zero, and only when the length is known and the answer is not a refusal. Otherwise it is zero. startCommand lowers the count by whatever stale bytes it discards. In takeBlockRead I strip exactly that many leading bytes, but only when the byte at that offset is kAck. That way I never cut into a real answer just because a count was left over, and then I clear the count. If the byte is not kAck, the count stays as it is.

The test sets a late read on row 1 through the fake link's new lateReadRow fault. Row 1 should still fail verification, and the following block should not be misjudged because of the leftover bytes.